A long text or attribute value that holds many '&' with no ';' after them takes far too long to display and to save after editing. For example, a value of hundreds of thousands of "&amp" with the semicolons missing hangs the editor. Reading and writing such a value should take one quick pass, and the output should stay the same as before.

In ReadHeld, every '&' triggers s.indexOf(';', i + 1), which scans to the end of the value whenever there is no semicolon. ToHeld does the same with text.indexOf when the document declares entities. So a value full of bare '&' costs quadratic time, even though the result is thrown away anyway. Once semi - i is past MaxReference (or past MaxEntityName + 1 in ToHeld), the candidate is rejected. The search only needs to run as far as those existing bounds allow.

I'll add a small helper, ReferenceEnd(s, from, limit). It looks for ';' from from + 1 but stops before qMin(s.size(), from + limit + 2), and returns -1 if it finds none. That window covers everything the existing checks can accept, so I keep those checks unchanged rather than folding them into the helper. ReadHeld passes MaxReference and ToHeld passes MaxEntityName. A short reference near the end of the string still has to work, which is why the window is clamped to the string's size. A bounded search fits better than caching the last semicolon position, because it keeps each '&' independent and simple to reason about.

The test should load a value of many "&amp" with no semicolons and check it reads back unchanged. It should then type a long run of bare '&' into it and check the save writes each one as "&amp;". The document should declare an entity so that the ToHeld path actually searches.